The test server's fault injection can delay a request, fail it with an error status, mangle or cut short its reply, drop it, or refuse it. It cannot do one thing: let the request go through and then reply with a successful response whose content the test chooses. Because of that, tests cannot check how a client handles a 200 carrying unexpected but well-formed JSON, or an answer that differs from what the operation actually did. A fault should be able to give a custom success body, and any non-string body should be rejected with a clear 400.

Right now Fault::FromJson reads the kind by looping over the enum values and comparing each one's KindName with the "kind" member. An unknown kind throws a BadRequest whose message lists the allowed names. After that it reads delayMs, status, count, seed and fraction, checking the range of each. No member can carry reply content, and no kind means "serve the request, then replace the reply with a 200". The nearest kind is Malformed. It also produces a 200, but it only mangles whatever body the real handler returned, so the test has no control over the content.

I'm adding an Answer kind. It goes in four places: the enum, the KindName switch, the list that FromJson loops over, and the server's Handle. The BadRequest message has to name "answer" too, or it would give users the wrong list. The body is read as an optional "body" member. If it is present it must be a JSON string, and anything else throws "Fault member 'body' must be a string". It is stored as UTF-8 bytes in Fault::Body. When the member is missing, Body stays empty, so an answer fault without a body gives an empty 200. I leave that allowed rather than rejecting it. Accepting body on any kind is harmless because only Answer reads it. The server's Handle then sets the status to 200, the body, and a JSON content type after the request has been served.

Tests should check four things. "answer" round-trips through FromJson and KindName. A non-string body, such as a number or an object, gives a 400 that names 'body'. An unknown kind's error message now lists answer. An answer fault returns exactly the configured body with a 200.